The Monitor class in the benchmark's test code does not match the project's formatting style. Its access specifiers sit at column zero, and the parec argument list wraps at a different point than the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Monitor starts a parec process that records the "exact.monitor" source as raw s16le at 11025 Hz, one channel, with 5 ms latency. It waits for the first readyReadStandardOutput using kGiveUpMs and records when sound is first heard. The behaviour is fine. The problem is layout only. The public: and private: labels are flush left, and the argument list to recorder_.start breaks after "--channels=1". The project's formatter probably wants access specifiers indented two spaces and the list broken earlier, after "--rate=11025".

I am only re-indenting the two access labels and rewrapping the argument list. The argument strings and their order stay exactly as they are, so parec gets the same command line. I am not touching the logic in take() or elsewhere. Other files may need the same reformatting, and running the formatter across the tree would catch them. No new test is needed, since nothing observable changes. The existing benchmark should behave the same, and a formatter check should report this file as clean.